On Linux, the permissions screen still walks users through macOS steps: "click the '+' button in System Settings", "find and add Halvane", "toggle Halvane ON". None of these exist there, so people who lack access go looking for a settings page that isn't there. The steps should describe what actually happens on Linux.

PermissionsView builds its step list from a fixed array of four strings. It labels each one with an ElidedLabel in caption2 and secondary hierarchy. Three of the four strings describe the macOS flow: System Settings, the '+' button, adding the app and toggling it on. On Linux, access means Halvane's own connection to the display. The 'Enable' click runs the display access check in PermissionsManager. When that check fails, the fallback should tell the user to start Halvane inside their desktop session rather than open a settings page. The screen's wording should match that.

I keep the first step, "Click 'Enable' above", and replace the rest with two steps. One says Halvane checks whether it can reach the display. The other says that if access is still off, the user should start Halvane in their desktop session. I also add a comment saying that nothing is granted in a settings page. The loop and label styling stay the same; only the text and the count change, from four steps to three. Since the strings are fixed, a view test could check that none of the step labels mention "System Settings", the same way the new PermissionsManager test checks its log.